Two-pass conversion of several inputs currently plans only from one whole-input read and gives the planner no view of the inputs one by one. It should plan with each input's name and data on hand. If an input turns out damaged, the second read must still read it whole, as the first read did.

Today runConversion calls planTwoPassConversion with the printer, the reader, inputBytes and a callback that runs readInput over every input. The planner can only replay that whole read. It never learns which inputs exist or what bytes each holds. I want it to work per input, so I build a vector of StdfDataStore::TwoPassInput from each Input's name, data and size and pass it as a new last argument. I keep the callback, probably as the fallback path. That means the planTwoPassConversion signature and TwoPassInput in StdfDataStore need a look or an update.

Damaged inputs are the edge case. If report.damages is non-empty after readAll, a plan built from pieces could make the second read skip or split data that the first read took whole. So I call printer.noteTwoPassDamage() to make the second read read those inputs whole. A test should convert several inputs, one of them damaged, and check that the output matches a single-pass run.